When a burn, erase or verify job fails, the component only reports its own terse text, such as "Drive did not answer" or "Hardware Error 3072". Neither front end can tell the user which drive command failed, at which block, or what sense data or system reason the drive gave. Job errors should also carry that detail as readable text ("write error at block 123456: medium error, 03/0C/00") and as separate fields, for the GUI log and the CLI's JSON report. The existing error text must not change. Separately, error 22 should read "Drive /dev/sr1 is in use by another program", or without the device when it is unknown.

Today TakeError hands back the pending error's number, its 8-bit text, the file name and the errno. Inside a job it copies FileName and SystemError from CDFiles. Nothing about the failing SCSI command survives, even though the job knows the opcode, the block and the sense bytes at the moment it fails. That is why the logs only show codes like "Hardware Error 3072". The job's pending error needs to carry the TCommandFailure record alongside the errno, so that CDFiles.FailedCommand can give it back when the error is taken.

I don't want to fold the drive detail into ErrorText itself. That text is cut to the component's text buffer, existing tests pin it exactly, and callers may match on it. Instead I'll give TErrorInfo a Drive member, a TDriveFailure record. It holds the opcode, the command's name, the block when there is one, the sense key, ASC and ASCQ, the errno, and a ready-made sentence. Text stays the component's own text; the test asserts "Drive did not answer" is untouched. The record is filled only in the job branch of TakeError. A device error raised outside a job, such as DeviceError 0x3A00, has no command behind it, so Failed must stay false there.

The sentence needs care at the edges. READ (10/12) and READ CD become "read error", and the WRITE variants become "write error". Any other command is named by its title plus "failed", and an unknown opcode falls back to "command EEh". " at block N" appears only when has_block is set. When the command failed without sense data, the reason comes from strerror of the errno rather than from sense codes. Sense keys without a name, such as 0Ch, print as "sense key Ch". The codes are always two-digit hex with slashes. For error 22 (kErrorDriveBusy), ErrorText and ErrorTextW should name the device through the file-name slot when it is known, and drop it when it is empty.

Other places follow from this. The CLI report should nest a "command" object under "error" when Drive.Failed, and put "block" in it only when HasBlock. The GUI's write, erase and verify logs should append Drive.Text after the component text. Erase currently logs no reason at all, so it gains one. The test should set a pending kErrorDriveFailed with several failure records: a write with sense, a read, BLANK without a block, an ENODEV failure without sense, and an unnamed opcode and sense key. It should check every field except SystemError, and the exact sentence, and also check that a non-job device error leaves Failed false. The text table should gain both forms of error 22.